When OpenGL without a window (EGL on Mesa's surfaceless platform) is not available, the figure view stays blank, showing only its background. Users cannot tell that the figure cannot be drawn at all. The view should instead tell them so in plain words, centred in the view. Its documented behaviour should also match what it really does: when frame rendering starts, and what counts as animating or as the latest frame.

Today the header says mFrames exists "from the first showing; null without GL". So code that touches it must first check for null, and a missing GL context just leaves the view empty. I want mFrames made at the first paint and always present afterwards. paintEvent can then ask mFrames->isValid() and, when it is false, draw a centred, word-wrapped message in the palette's BrightText colour after the background fill. I prefer this to a null check that silently paints nothing, because a blank view looks like a bug, and it gives one place that knows whether GL works. The construction of mFrames elsewhere in the view still needs a look, so that it happens at first paint and never earlier.

While I am in the header, two other comments are out of date. isAnimating() is true while mFrameTimer is active, and that timer now probably also holds back a frame asked for too soon, not just a spinning figure's next tick. latestFrame() returns the last frame drawn for the view, which may still be about to be painted. A test should check that with GL unavailable the view paints the message and does not crash, and that isAnimating() stays true while a throttled request waits on the timer.